Requests are read into a fixed 256 KiB buffer and cut there, so larger bodies, such as a block submitted through the proxy, get truncated. Requests should be read whole up to a sane per-request limit. Operators also need a configurable cap on the total memory that in-flight requests may hold together.

Right now a request is read into a buffer of kRequestBufferBytes, 262144 bytes, and anything past that is cut off. A block submitted through the proxy can be far larger, so the request has to be taken whole, with a header limit of 64 KiB and a body limit of 32 MiB to match what parent nodes accept. With max_connections as high as 65536, per-request allocations of that size need a shared budget. So I'm adding a request_memory_mb setting with a default of 512 and a range of 1..65536, read through bounded_integer the same way max_connections is. Server receives the whole Config and converts the MiB value to bytes for FrontEnd. Requests that don't fit in the budget wait, and the loop resumes paused ones on each turn.

The config tests should pin the new key down. The smallest file has to yield 512. The range table needs the request_memory_mb entry, with its uint64 member pointer, so that values 0 and 65537 are rejected as UnexpectedToken and the bounds 1 and 65536 are accepted.